When a session writer is killed in the middle of a write, its temporary file stays in the store directory or in heads/, and nothing ever removes it. Over time these orphans pile up. Nothing can reliably tell whether such a file belongs to a dead writer or to one still working, because the temporary names carry no owner. A later writer of the same run, once it holds the run's lock, should be able to find and remove what dead writers of that run left behind. It must not touch anything it cannot prove is abandoned. Restore must keep working when this cleanup fails.

Today the store names a temporary file ".tmp" plus six random characters from its alphabet. It creates the file beside the target, fills it, fsyncs it, and renames it into place. If the process dies before the rename, the file stays and nothing links it to anyone. I cannot safely delete ".tmp*" files on restore. Another run's writer may be mid-write in the same directory, and an untagged file could be anyone's. What is missing is ownership in the name.

So once acquire_writer_lock holds the run's lock, I make the store append "." + the run id text + "." + the writing process id in decimal to every temporary name through tag_temporaries. The pid part comes from name_pid_, which create_temp already reseeds after a fork. Then rebuild, right after taking the lock, calls remove_stale_temporaries for the run. Holding the lock means no live writer of this run sits between creating such a file and renaming it. The only remaining risk is a pid that has been reused, and a reused pid only leaves a file in place, which is harmless.

Parsing has to be strict. temporary_writer accepts exactly: ".tmp", six characters of the name alphabet, ".", the run text, ".", and then digits with no leading zero, at most ten of them and not above INT_MAX. Anything else is left alone: an untagged name, a name with five random characters, a trailing "x", a leading "0", another run's id, this process's own pid, or a live pid. The sweep covers both the store directory and heads/. It has to remove only regular files, so a directory carrying a stale name stays. For listing I read with getdents on a fresh openat of "." so the walk starts at the beginning and leaves the held directory fd untouched. I collect the candidates first and unlink afterwards, rather than unlinking while iterating.

Failures are housekeeping only. A failed getdents or unlinkat is ignored, remove_stale_temporaries returns a count that rebuild discards, and restore proceeds. Memory stores do nothing: tag_temporaries is a no-op without directory_. The header comments for the layout, acquire_writer_lock and Session::restore need updating to describe the tagged names and the cleanup.

The tests should drive a real kill. In a child, I use FaultyOs to raise SIGKILL on fsync of a "*/.tmp*" path during restore, then check that exactly one temporary survives and that its name has the full tagged shape: alnum chars, the run, and a digit-only pid. Next I plant decoys in both directories. The kept ones are untagged, this pid, pid 1, another run, wrong random length, a pid suffixed by "x", a zero-prefixed pid, and a directory with a stale name. One truly stale file goes in each directory, named for a pid obtained by forking a child and reaping it. After a normal restore, exactly the kept set remains.

A second test covers failure. It injects EIO on getdents, then on unlinkat of the stale file. It checks that restore still succeeds and the stale file is still there, carrying the head forward between the two iterations because each restore moves it. The tests need algorithm for sorting and the os fault test support header.